The price-table reader opens .xlsx workbooks by calling libzip directly, and the header that already declares ExtractZip offers no way to read a single archive entry into memory. The wanted outcome is a shared way to open an archive and read one named entry under a size limit, with clear errors for damaged archives and oversized entries. The price table keeps its own messages, so other readers of ZIP-based formats can reuse this instead of repeating the libzip handling.

Today PriceTable's ReadPart calls zip_stat, checks the size against kMaxPartBytes, then zip_fopen and zip_fread, turning every failure into a UserError. ReadWorkbook opens the archive itself with zip_open and a ZipCloser deleter. I want a small class next to ExtractZip that owns the zip handle and forward-declares libzip's zip so the header doesn't pull in zip.h. Its constructor throws ZipDamaged on open failure, and Read(name, maxBytes) returns nullopt for a missing entry. It throws ZipEntryTooLarge when the stated size exceeds the limit, before any bytes are read. ZipDamaged covers the other failures. Separate exception types let PriceTable keep its own wording, "表格文件太大，不像是价格表" versus "表格文件已损坏", by catching and rethrowing as UserError.

One edge case the old code skipped: if the stat lacks ZIP_STAT_SIZE, I treat the entry as damaged instead of trusting the field. The read stays at exactly the stated size, and a short read is also damage. Copying is deleted because the class owns the handle, and the destructor discards it. Tests should cover a missing entry giving nullopt, an entry over maxBytes throwing the too-large error, an unreadable file throwing on open, and a normal entry coming back byte for byte.